Names and file text printed on the terminal show a newline, carriage return or tab only as an opaque hex byte, and a backslash as hex too, which is hard to read. I want one readable, unambiguous escaping used for every line the tool prints and for the editor's marks, with accented text kept intact.

Today, as documented, PrintableText turns C0, DEL and C1 control characters, the backslash and any non-UTF-8 byte into \xHH. That stops a name from moving the cursor or forging a line, but a file name holding a line feed or a tab reads as a hex code, and a plain backslash does too. Other output paths, and probably the editor's marks, may also do their own escaping; that needs a look, so every printed line goes through this one function instead of a second, slightly different escaper.

I give line feed, carriage return and tab the familiar \n, \r and \t, write the backslash as \\ so a literal backslash-n in a name can never be confused with an escaped line feed, and keep \xhh per byte for the remaining control characters and for invalid bytes. A C1 character is two UTF-8 bytes, so it yields two escapes. Valid UTF-8 such as accents stays as it is. Tests should pin each class: the three named escapes, a lone backslash, DEL, a C1 character, a stray invalid byte, and accented text passing through unchanged.